Standards can't be designated as verification tiles from the command line, and nothing the tool prints about standards says whether one is a tile. The History window can already mark a standard as a verification tile with a certificate. An operator scripting the history store needs to do the same, and needs to see it. Standards listed and shown should say when a standard is a tile and name its certificate if there is one.

Today listStandards prints each standard's name, its conditions (spectrum, or L*a*b* with illuminant and observer) and its origin. showStandard prints fields such as Changed, Tolerance and Conditions. Neither reads the verification flag or the certificate that Standard now carries. The History window and the start-up "check due" prompt depend on that flag, so a command-line user can't tell which standards the checks count. Nor can they mark a tile without opening the GUI.

In listStandards I'll add a fourth placeholder to the format string. It gets "  verification tile" for a tile and an empty QString otherwise, so other rows print exactly as before. I'll pass it in the same arg call as originName, because a chained arg would be interpreted again and could misread a '%' in the origin text. In showStandard I'll add a "Verification" line, shown only for tiles. It reads "a tile, certificate X", or "a tile (no certificate named)" when the certificate is empty.

For marking, I'll add markVerification(run, name, tile, certificate), modelled on renameStandard: open the store, report the open error through say, call store->setVerification, and turn a HistoryError into its message. The argument parsing that calls it still needs a look. That includes how a user clears the mark and whether a certificate given alongside clearing is ignored. A test should pin three things: marking with a certificate, then listing and showing it; a tile with no certificate; and an unknown name, which should print the store's error.